The skin-art code is named in lowerCamelCase (loadFonts, find, entries, conflicts, translateDescriptions, defaultSkinArt and the rest), while the command-line tool that calls it, with RunDraw, RunTranslate, CliErr and CheckReferences, uses UpperCamelCase. The mix makes the code harder to read and breaks the project's naming convention. The skin-art helpers, the painter, the text table and the catalog should follow the same UpperCamelCase style, and their callers should match. The `skin draw` and `skin translate` commands must behave and print exactly as they do today.

The draw and translate commands in this file lean on the skinart namespace throughout. RunDraw builds an ArtPainter, calls loadFonts and setEnglish on it, and loads a TextTable. It asks defaultSkinArt for a catalog, checks conflicts, and iterates entries to draw each bitmap. Afterwards it reports missingGlyphs, overflowingTexts and missingTexts. CheckReferences calls folderBitmapReferences, catalog.find and catalog.entries. RunTranslate calls table.load and translateDescriptions. All of these are lowerCamelCase, but every function defined here is UpperCamelCase, so a single file reads in two styles.

The fix is a pure rename on the skinart side. ArtPainter's public methods become LoadFonts, IconFont, TextFont, HasGlyph, Canvas, BeginAntialiased, DrawIcon, DrawText, FillRounded, StrokeRounded, Keyed, MissingGlyphs, SetEnglish, Text, MissingTexts and OverflowingTexts. TextTable gets Load and Find, and the free functions become ContainsHangul and TranslateDescriptions. This file then has to follow them. Here I also need ArtCatalog's Find, Entries and Conflicts, plus FolderBitmapReferences and DefaultSkinArt. Their definitions live in files I still need to rename and check.

I could leave the library alone and put UpperCamelCase wrappers at the call sites. I reject that because it would keep two names for every operation and solve nothing. A rename with no behaviour change is the honest fix, and the compiler catches every missed caller, because the old names stop existing.

Some names stay as they are on purpose. TextTable::size keeps its lowercase name, in line with Qt's container-style size(). The catalog entry's fields and its draw member are called as entry.file, entry.size and entry.draw(art). I'm leaving those alone here. Whether draw ought to change as well is a separate question I will look at in the catalog header. I also don't touch Qt calls such as isEmpty, join, mid and contains, since those belong to Qt. Inside the painter, internal calls need the new names too. DrawIcon, for example, calls HasGlyph. Any private helpers in anonymous namespaces that call the renamed functions must be updated as well.

Messages, exit codes and control flow stay the same. Every CliErr and CliOut string keeps its exact text, so "skin draw: one file, two sizes", "the icon font lacks", the overflow and missing-English notes and the closing "%1 bitmaps in %2" line all stay unchanged. The order of checks in RunDraw also stays as it is. Missing glyphs still return 1 before the overflow and missing-text notes. CheckReferences still reports unknown references as errors and unused drawings only as notes.

Testing means a clean build first, since any leftover lowerCamelCase caller elsewhere in the project, tests included, will fail to compile and point to what else needs renaming. After that, the existing tests for the text table, description translation and bitmap drawing should pass unchanged once their calls are renamed. A useful regression check is to run `skin draw` both with and without the English table and compare the output bitmaps and the messages with what they were before. `skin translate` should likewise produce identical descriptions and the same list of missing texts.